The fake HTTP connection used by our tests cannot drive fuzz targets. It only accepts the test link type, so a fuzzer cannot plug in its own server link. It reports the send buffer as always empty, so the paths where the connection waits for the peer to drain never run. It never notices when the connection sends something that is not an HTTP answer. And it keeps every sent byte, so long runs grow without limit. I want a fake that fuzzers can use, lets a test choose when the socket drains, and crashes loudly on malformed output.

Right now the constructor takes a `FakeHttpLink&` even though it only stores it in `HttpServer`, which is a `THttpServerLink*`. `Feed` calls `OnSocketDrained` itself whenever the connection is answering, and `SendBufferEmpty` always returns true. So a test can never hold the socket full and watch what the connection does in the meantime. `SendBytes` appends to `out_` whenever the connection is open and checks nothing. For a fuzzer, that means a connection writing garbage never shows up as a crash, and `out_` grows for as long as the run lasts.

Widening the constructor parameter to `THttpServerLink&` costs nothing and lets a fuzz target bring its own link. For draining, I would rather not change `Feed`'s default behaviour, because existing tests depend on it. Instead I add an opt-in flag. When it is clear, `Feed` still drains after each answering step. When it is set, the socket drains only when the test calls a public drain method. That method records that the buffer is empty, calls `OnSocketDrained`, and `SendBufferEmpty` reports that recorded state. Having `Feed` go through the same drain method keeps the two modes from drifting apart.

For the output check, I track whether the next bytes begin a new answer. If they do and they don't start with "HTTP/", the process traps. The trap is for a fuzzer's sake: a fuzzer only sees a crash. The start-of-answer state begins true and is cleared by any non-empty send. It is set again after a drain only if the connection is no longer answering. Empty sends are skipped so they don't use up the check. One limit: two answers sent back to back without a drain between them get only their first start checked. That is acceptable here. To bound memory, `out_` is cleared once it passes 64 MiB, so any test that reads `sent()` must stay below that.

Tests should pin down several things. A complete request yields output starting with "HTTP/" in both drain modes. With manual draining, a large document stalls until the drain method is called and then continues. The existing tests, which use the default mode, must pass unchanged. The header comment needs rewriting to describe the drain modes and the "HTTP/" rule.